Taking a screenshot today picks the first free file name from the title, then opens that name as a path. Whatever already stands under it is used: a link is followed, an existing file is emptied, and a FIFO hangs the game. A title with slashes puts the file somewhere else. A write that fails halfway leaves a broken file and says nothing. We want each screenshot to be one new file in the game's folder. Nothing already there should be touched. When no picture can be made, the game should log why, and a failed write should leave no file behind.

Right now the work is split. `screenshot_name` checks numbers from `Game_0.bmp` upward to find a free name, and `screenshot_save(surface, path)` then writes to that path. The old tests show the contract: it returns a bool, and it fails on a missing folder or a null surface. Between picking the name and opening it, anyone who can write the folder can put something under the name. The open then goes through whatever is there. Even without that gap, a dangling link is not "existing" to the check but is followed by the open. Also, the title goes into the path unchanged, so `sub/s` or `../s` lands outside the folder.

The obvious fix is to keep `screenshot_name` and add stricter flags to the path open. But that still leaves a checked name and a path that can change underneath us. Instead, the screenshot is made in an already opened folder descriptor. One step creates a new file that must not exist and is never followed through a link. If a name is taken, the next number is tried. So `screenshot_take(surface, folder_fd, title)` returns the name it made, or an empty string. I flatten the title into one file name: slashes and control characters become underscores, and the rest, including non-ASCII and backslashes, stays. A name longer than a file name may be is refused, not cut.

The loop needs a bound, or a folder full of junk keeps it running. Names taken by things other than the player's own screenshots count toward `kScreenshotForeignNames`. The test puts 99 links in the way, so `s_99.bmp` still works. At the hundredth name the screenshot is refused, and the log says "no screenshot: 100 names up to 's_99.bmp' are taken". The player's own earlier screenshots must not count. With 150 of them, the next one is `own_150.bmp`. How "own" is decided, probably a regular file the player owns, still needs care in the core code. A null surface returns an empty string.

If the write fails part way, for example on a full disk, the new file is removed. The log then says "cannot save the screenshot 's_0.bmp'". The test for this forks. The child caps RLIMIT_FSIZE at 4096 bytes, ignores SIGXFSZ, and routes the log's errors through `LogFileBuf::debug_output`, so they arrive whatever the log file's size. The parent checks that no `s_0.bmp` is left behind.

Callers of the old pair need updating to open the game folder and call the new entry point. The tests need a shared temporary folder helper that exposes `fd`, `path` and `At`, plus a way to read what the game's own log holds. The existing screen-sized test moves onto that folder and expects `t_0.bmp`.

The hardest test runs under root only. It builds a shared folder with the sticky bit and setgid, mode 03775, owned by a shared group. Another member of that group keeps swapping `s_0.bmp` between a dangling link and a link to the player's notes, using `renameat2` with RENAME_EXCHANGE. The player presses the key 20 times and must get `s_1.bmp` through `s_20.bmp` in order. The notes must keep every byte, and the missing target must never be created. The test skips when the folders are unreachable for either user.